Several places that decide a file's format by its extension each carry their own copy of the same lowercase-the-extension code: page output, WAV and MIDI naming, score saving and the command-line converter. One shared helper is wanted, so that every place compares extensions the same case-insensitive way and stays in step.

In writePageFiles I take out.extension().string() and lowercase it with std::transform and std::tolower, casting each char through unsigned char. That same block appears in wavFileName, midiFileName and overwriteSaveCommand. The command-line converter already has its own file-local lowerExtension. Each copy is why these files include algorithm and cctype. Keeping five copies invites one of them drifting, for example losing the unsigned char cast, which would make tolower undefined on high-byte characters in Japanese filenames.

I put a single lowerExtension in the platform file I/O module, next to readFileBytes, and declare it in that module's header. Here the local block becomes one const assignment, and the algorithm and cctype includes give way to platform/file_io.h. The .pdf comparison and the rest of the function stay the same. Every caller should get exactly the old results. A test should check that ".PDF", ".Mid" and a path with no extension map to ".pdf", ".mid" and an empty string.